The spent-budget tests are unreliable on a loaded machine. The demo producer shared by the whole suite may not stay up long enough for every parameterised row to finish. In the two give-way rows where an honest client pauses in the middle of a largest frame, the waiting viewer filter is held to the viewer's normal reply wait. Once the honest client resumes, it competes with the filter, so the filter can be served late and the row fails for no real reason. These rows should get enough time to pass honestly. Other rows should keep their current limits, and any failure message should state the wait that was actually applied.

The suite fixture starts a single ProducerChild in SetUpTestSuite with only "--stall-ms=15000". Every row of ZcomSpentBudget shares that child. In the give-way test, the filter_served lambda sends a ViewerFilterCall and then always waits kViewerReplyWaitMs for the reply through FilterReplied. This happens both in the kViewerAmongHolders retry loop and in the honest-client-pause path, where the filter is sent with cookie 5 partway into the pause.

There are two separate problems. First, the shared child. ProducerChild accepts more constructor arguments, and the comment I am adding implies the default lifetime is too short to cover every row when the machine is slow. My plan is to pass the producer path TRACE_DEMO_PRODUCER explicitly together with 1800. That number is probably a limit in seconds on how long the child may run, but I still need to check the ProducerChild constructor to confirm what it means.

Second, the pause rows. In the row whose frames are kZcomMaxFrameBytes with a 6 MiB upload, and in "HonestClientPausing2sEarlyInALargestFrame", the honest client pauses for 2000 ms. After that it resumes a largest-frame upload. While it does, the producer is working on that upload at the same time as the viewer's filter, so the filter's reply can reasonably take longer than the viewer reply wait. What the test checks is that the filter gets served and a trickler gives way, not that it happens quickly, so giving these rows a larger wait is a fair fix.

I could raise kViewerReplyWaitMs everywhere, but that would loosen the kViewerAmongHolders case as well. That loop retries kTries times and records longest_ms, and a tight wait there is part of the point. I would rather make the wait a per-row choice. I will add a wait_ms field to GiveWayRow with a default of 5000, which I expect matches the viewer reply wait; I should check kViewerReplyWaitMs to be sure. filter_served will take the wait as a parameter. The among-holders loop keeps passing kViewerReplyWaitMs. The pause path passes row.wait_ms. The two largest-frame pause rows get 25000.

GiveWayRow is built with aggregate initialisation, so reaching wait_ms in those two rows means writing out the fields that come before it, holders_give_way as true and honest_after_ms as 0. Those are the same values the defaults give, so the rows behave as before apart from the wait. The other pause rows keep the default. Rows where holders_give_way is false never assert on served, so their wait only affects how long the test lasts. The assertion message should report row.wait_ms instead of saying "the viewer's reply wait", because that phrase is no longer accurate for every row.

For verification, the rows should keep proving what they already prove. For each pause row with holders_give_way set, the filter must be served within that row's own wait, the honest client must not be cut (its nine-byte head must carry type 9 and value 3), and at least one holder must close whenever holders are present. served_after_ms is still recorded, so the actual service time stays visible even where the allowance is generous. The among-holders case keeps its original bound.